Our INI emulation stores section and key names exactly as the caller passes them, with any surrounding blanks, but lookups trim those blanks. So a write of " k\t" in section "S " reports success, yet the entry can't be found again by the same name, and a second write adds a duplicate. The same happens with a key starting with '[' or made only of blanks. Names should round-trip: what is written must read back. A write that can never be found again should fail with an invalid-parameter error rather than report success.

Today WritePrivateProfileStringA rejects only a null section and names or values that break a line (CR, LF, ']' in a section, '=' in a key) and then writes the name as given. When the file is read back, the parser evidently compares trimmed names, so blanks around a name are lost. That is why a stored " k" is never matched again. My fix is to trim section and key with Trim at the top of both the read and the write call and point the LPCSTR parameters at the trimmed strings. Everything after that then works on the canonical form, and I don't have to touch the parser or Load. The std::string locals outlive every use of the pointers.

Trimming also exposes two keys that can never read back. A key that is empty once trimmed has no name, and one whose trimmed form starts with '[' would parse as a section header. For both I return FALSE and set ERROR_INVALID_PARAMETER, matching the existing refusal. A null key still means "delete the section", so I trim only non-null names, and a null section stays refused. The test should write with blanks (including a name cut at a NUL), read it back both with and without blanks, overwrite it in place, check the file holds just the lines "[S]" and "k=2", and confirm that "[k" and " " are refused without changing the file.